The high-score list cannot tell a game the server has replayed from a bare posting, and the PostgreSQL store has no way to record a replayed game against a one-use ticket. It also has no way to give every server process on one database the same key for signing and checking game tickets. Replayed postings should be marked and listable on their own, with each ticket spent once.

The store interface is growing. `standings` takes a `verifiedOnly` choice. `verify` marks the earliest matching unverified posting stored since the ticket was issued and spends the ticket. `ticketKey` returns the signing secret. `PgStore` today overrides only `submit`, `standings(int)` and `watchChanges`, and its schema is at version 1, so its header has to follow. The SQLite store keeps its key in a file beside the database. That does not work here: several processes, probably on different hosts, share one PostgreSQL database, and a key per host would mean one process rejects tickets another issued. So the key lives in the database, and the class comment says so.

The schema version goes to 2, and the comment records what each version adds. Upgrading a version-1 database has to leave old postings in place, unverified. Tests should check the following. `verifiedOnly` limits both the rows and the total. A second `verify` of one ticket returns `ticketUsed`, and nothing changes. A posting stored before the ticket's issue time gives `noPosting`. Two `PgStore` instances on one database return the same `ticketKey`.